The serial channel decides line settings on its own. It has a private enum of three line kinds with baud, framing and seven-bit masking written into the channel, even though the lab layer already defines instrument streams and their line settings. Callers also hand it raw F-250 command strings such as "A1\n" and must remember to send "A4" themselves when closing. I want a channel opened for an instrument stream, taking its line, its seven-bit handling and its command bytes from the lab layer, so each instrument's settings live in one place.

Today SerialChannel is built with a LineKind of Qx, Dp30 or F250. SettingsOf turns that into a baud rate and Qt framing enums, plus a fixed text like "300 7N1" for error messages. DataMask keeps seven bits for Qx. Everything else, such as the F-250-only DTR, the F-250 dialogue log and the rule that only non-F-250 lines must accept their framing, keys off kind_. SendCommand and SendAndClose take whatever bytes the caller passes. The lab layer, reached through lab/stream.h, already describes streams and their line settings. So the channel holds a second copy of the same facts, and the two copies can drift.

I'll have the channel hold a lab::Stream and get its line from lab::StreamLineSettings. Seven-bit masking will come from lab::IsSevenBitStream. The F-250 checks become stream_ == lab::Stream::F250. I could have kept LineKind and mapped streams onto it at the call sites, but that keeps the duplicate table that caused the problem. Qt types stay out of the lab layer, so the channel gets a small private QtLine plus a ToQt conversion. It casts dataBits straight to QSerialPort::DataBits, which works because Qt's Data5 to Data8 enum values equal the bit counts. Parity 'E' and 'O' map to even and odd, and anything else becomes NoParity. A stopBits of 2 gives TwoStop, and anything else gives OneStop. Mark or space parity and 1.5 stop bits can't be expressed this way. That's fine as long as no stream asks for them, and I'll check the lab table to confirm. The refusal message is now built from the settings by a Describe helper, so it can't disagree with what was actually applied.

For commands, SendCommand takes a lab::F250Command and gets its bytes from lab::F250CommandBytes. The old byte-level path stays as QueueCommand, so the ordering rules are unchanged: deliver what has arrived, purge, log, then write. SendAndClose becomes StopAndClose, which sends F250Command::Stop itself. One behaviour change here needs care. A QX or DP30 channel that is open now just closes and runs the callback right away, instead of writing whatever bytes it was given. No bytes go out to a non-F-250 instrument on close.

The port-name helpers (ResolvePort, ResolvedPort, PortLinkFolder, PortLinkPath, ParseComName, FixedPortNumber, ComName) now live in the lab namespace. Their uses in the channel, the port finder and the tests get the qualifier. The header drops LineKind and includes lab/stream.h. Kind() becomes Stream(). Every caller that builds a channel with a LineKind, calls SendCommand with a literal, or calls SendAndClose with "A4" has to move over. I still need to find those, probably in the acquisition or window code.

The pseudo-terminal exemption is unchanged. The simulator's ports still open even though they refuse seven data bits. The QX test now has to name a concrete stream, for example lab::Stream::Qx316, so I should confirm that every QX variant reports seven bits through IsSevenBitStream.

Tests should cover several points. A Qx316 channel delivers bytes masked to seven bits, and a Dp30 channel delivers all eight. The F-250 command test should send through the enum and find the right bytes in the log and on the wire, after the bytes already received. StopAndClose on an F-250 writes the stop command before closing. On a DP30 it writes nothing and still calls back. The existing tests for exclusive opening, vanished ports and refused opens should pass unchanged apart from the constructor and namespace updates.